The fault-injecting test file system can't fail a file opened for appending, and its `after` count does nothing for call-level faults such as open, create or delete. Tests of the run log, which appends to an existing file, need both. They need to show that a refused open or a failed write reports the path and the reason and leaves the earlier contents untouched.

Today `FaultyFolder` can wrap a file created for writing with fault checks for Create, Write, SetTime and Sync, but it has no wrapper for opening a file to append, so appends go straight through unchecked. `FaultyFileSystem::check` also ignores a fault's `after`: any matching fault fires on the first call. Only reads, writes and ListMiddle use the count. I don't want a separate FaultOp for append. An append creates the file when it is missing, so I'll treat it as Create and give it the same Write, SetTime and Sync hooks as a created file. That way a run-log test can fail it with `fail(FaultOp::Create, path, EACCES)`.

I'll also make `check` decrement `after` and let that many calls pass before the fault triggers. This gives the parameter a meaning for every operation. The header comments on Create and `fail` need updating to say so. A test should pin down that a refused append and a Write fault with ENOSPC both raise LogError, and that the existing file keeps its earlier entry. It should also check that the error names the path and the EACCES reason.